The few-row matrix-multiply kernel still lets its block depth, weight-panel width and prefetch distance be overridden at build time, a leftover from tuning that should not ship: the tuned values should be fixed, and the comments should state the cache budget and prefetch choice correctly. The test hooks also fall short. With a test kernel installed, the few-row path is replaced by the generic product, so fault-injection and plan tests never exercise the real kernel. Those tests should run the real computation while still letting a test kernel see and fail each product.

Right now kDepth, kPanelCols and kPrefetchRows are taken from the KDEPTH, KPANEL and KPF macros, which default to 256, 64 and 8. Any translation unit or build flag can quietly change the packing and panel geometry. That was useful while sweeping values, but the sweep is over, so I am turning them back into plain constants with those same values. The comment above them is also wrong. It charges packed A at a flat 100 x 256 floats and the tile's outputs at 50 x 256. In fact packed A is sized by kFewRowLimit and is only about 51 KB for FFNN's 50 rows, and a tile's outputs are 50 x 128. I am restating the L2 budget as under 260 KB of 512. I am also rewording the prefetch note: the copy prefetches the row kPrefetchRows ahead of the one it is copying. The note will record that 16 and 4 measured level with 8 on a Zen 3, within noise, so nobody re-tunes it expecting a gain.

The bigger issue is in TileProduct. When TestKernelInstalled() is true, the kFewRows case simply returns Gemm, so FewRowGemm never runs under a test kernel. I could route the test kernel around the real kernel some other way, but the simplest change is to give the product to Gemm first, with beta 0, and return false if Gemm fails. If it succeeds, FewRowGemm computes the product anyway and overwrites C. One edge case: accumulating products are not handed to the test kernel, because a beta-0 call would clobber C. That is acceptable, since only a convolution's later taps accumulate, and no few-row product in the networks is a convolution. The header comment for TestKernelInstalled needs to change to match.

For tests, the failure test should add a call count that is never reached and check that the run is then exact and makes no faults. For every other count it should expect exactly one fault, which holds because every run makes more than 40 calls. A plan test should confirm that the in-place panel and copied panel kernels read their weights where the plan says they do.